The batch tool only writes its results into a folder. You always have to give an output folder, and nothing appears on standard output, so a quick look at one run means opening results.json. I want the results printed on standard output. Without an output folder the tool should just print them and write no files. With a folder it should print them too, unless a quiet option is set. The output should follow the chosen print format: JSON, or aligned lines for reading. The ensemble mode should print its statistics the same way. The tool should also warn on standard error when a run makes no field step on either branch. When a run fails with a division by zero or an invalid operation, it should give a hint about the likely parameter cause.

Today `runSingle` and `runEnsembleMode` both build a `StagedFolder` from `o.out` unconditionally. The single run writes loop.csv, results.json (built inline as `resultsJson(...).dump(2) + '\n'`) and five pictures, then commits the folder and the optional disorder file. The ensemble run hands its records to `writeEnsemble` and commits. Neither function receives the output stream, so nothing reaches stdout. `runBatchTool` catches every failure as a plain `std::exception` and prints the message with a full stop, the way the window's error box does.

To make the folder optional I hold it in a `std::optional<StagedFolder>` and create it only when `o.out` is non-empty. Every write and the commit then sit behind that check. The disorder file stays independent, so `--disorder-out` still works without a folder. I build the results `Json` once and use it for both the file and stdout. Its text goes through a new `resultsText` that dumps with the replace error handler, so odd bytes in parameter texts cannot throw halfway through printing. Using it for results.json as well keeps the file and the JSON on stdout identical. A small `printResults` chooses between JSON and the readable summary. It returns early only when a folder is given and quiet is set, so running without `--out` always prints. I print after the commits, so a run whose files fail to stage prints nothing.

The readable text lives in a new `run_summary` unit, with `runSummary` for one result and `ensembleSummaryText` for records. The ensemble's JSON form reuses `ensembleSummary`, which currently sits in an anonymous namespace in the ensemble code. It has to move out so this file can call it. I am also moving the mean and standard deviation arithmetic into a shared `sampleStatistics`, so the summary and the statistics CSV cannot drift apart.

The no-step warning goes to `err` right after `bar.finish()`, so it does not collide with the progress bar. For a single run I read `realization.loop().steps` for both branches. For the ensemble I read the `steps` object of `records.front()`. That assumes `runEnsemble` always returns at least one record, which still needs a look. It also assumes the first record's counts stand for the whole ensemble, which is worth checking against how records store steps. The warning text comes from `noStepWarning(o.texts)` in `sweep_hints`, so it can refer to the parameters the user gave.

For failures I add a `RunError` catch ahead of the generic one. It prints the message exactly as before. When the message equals `kDivisionByZeroMessage` or `kInvalidOperationMessage`, it also prints `runErrorHint(options->texts)` if one exists, and returns 1. This compares message strings, which is fragile, but it avoids widening the error type now. It also requires `options` to be declared outside the `try` so the handler can reach it.

Tests should pin down several things. Without `--out`, the summary is printed and no folder is created. With `--out` and quiet set, stdout stays empty while the files still appear. With JSON format, stdout is byte-identical to results.json. The ensemble mode prints both forms correctly. Parameters that make no step produce the warning on stderr. A floating-point division failure produces the message line followed by the hint, while other run errors get no hint.